The C++ sources do not match the project's formatter. The current layout is hand-made and differs from file to file. Case labels sometimes sit on one line with their body and sometimes on several. Long calls and lambdas wrap in different ways. Some includes sit in the wrong group. Running the formatter today rewrites many files, so formatting noise gets mixed into unrelated changes and a format check cannot pass. I want every source file brought in line with the configured style in one behaviour-neutral pass. After that, later changes stay small and a format check can be enforced.

This file, the JSON target code, has drifted furthest from the formatter's output. Several switches put the case label, its body and the break on one line: the escape table in appendQuoted, the unescape switch in unquote, Writer::plain and JSON::operator==. The configured style wants each case body on its own lines. Lines such as the lower_bound lookup in the sorted writer, the std::sort in orderJSON and the onlySpace lambda also wrap in ways the formatter would break differently. The rapidjson includes sit after the standard headers, but the style wants them in a block directly after the file's own header.

Nothing here is a logic problem. The cause is that code was written without running the formatter. I could hand-tune each spot, or add clang-format off regions around the compact case tables. I prefer to run the formatter over the whole tree and accept its output. Protected regions would only bring back the hand-layout problem and make a format check harder to reason about. The other sources get the same pass: the tool definitions calling mcpJSON, the mcpJSON lambda, the cline provider code, the model catalogue decoder's switches and the test server's chunked provider. This keeps one consistent style across the project. It also lets short one-line function bodies collapse, as the style now allows for clineHome.

One output needs a careful look. The formatter rewrites the two rapidjson calls in validJSON and decodeJSON with spaces around the angle brackets, so they read like comparisons. Parse is a member template of a non-dependent object, so the compiler still treats the `<` as opening a template argument list. The `|` between the flags stays inside the argument list, and the call keeps the iterative and stop-when-done flags it had. The meaning does not change, but it reads badly. I need to confirm the build still picks those flags. Naming the combined flags separately is worth a later look so the formatter stops misreading them.

The include reordering is the other point that could matter. Moving the rapidjson headers ahead of the standard headers should be harmless, since they stand on their own. A clean compile still needs to confirm that nothing depended on the earlier order.

Because the pass must not change behaviour, I check every hunk for token-level equality. Comments stay attached, such as the note on the default case in unquote and the note about the iterative reader needing no depth guard. No break moves to a different case, and no default case changes its fall-through. The switch in operator== still returns from every case, and the String case still compares the sanitized forms. The escape mapping in appendQuoted keeps the same characters and the same output strings.

No new test is needed for a format-only change. The existing suite is the check that behaviour stays the same. The tests that matter most cover string escaping and unescaping, the validity check against deeply nested input (to confirm iterative parsing is still used), decoding that stops after the first value, and key ordering in orderJSON. After the pass, running the formatter a second time should produce no changes. That no-change result is what a format check in the build can rely on.